When the count field of a stepper is the last (or first) input in the tab order, pressing Tab does nothing and editing just stays there. The typed count is never committed. Tab at the end should finish editing that field, so the value is applied and the keyboard goes away.

Right now KeyboardManager::go returns false when there is no previous or next input. The text field being edited keeps first responder, which matches the comment "so the input being edited stays". For a stepper's count field this is wrong. The typed number only takes effect when editing ends, so Tab at the end of the order leaves nothing finished. I don't want every field to resign on Tab at the end, because ordinary text fields should keep their editing. So I'm making it opt-in per input. TextInput gets a virtual leavesOnTabAtEnd that defaults to false. TextField overrides it with a stored flag and a setter, and StepperField turns that flag on for its inner text field.

In go, when the target is out of range, I resign first responder only if the current input opts in. The stepper also listens for EditingDidEndOnExit so its own end-editing path runs. A test should check two things. First, Tab and Shift-Tab at either end end the stepper's editing. Second, a plain text field keeps its editing in the same spot.